Several test files each carry their own private copies of the same small helpers for writing and reading whole files. In one case the reading helper is implemented differently from the others. The tests should share one definition so that behaviour stays consistent and any fix only needs to happen once.

This settings test file defines two helpers in its anonymous namespace. write_file creates the parent directories and then writes the content in binary mode, truncating the file. read_file reads the whole file in binary mode through istreambuf_iterator. The client-settings command tests repeat the same pair word for word. The override-rewrite tests repeat read_file. The end-to-end application tests have their own read_file built on rdbuf and a stringstream. I want one support header with both helpers in test_support. Each file then pulls the helpers in with using-declarations, so none of the call sites have to change.

I'd rather not build a shared fixture base class, because these tests use different fixtures. Free functions work with any fixture. The override-rewrite file keeps its own write_file for now, and I still need to check how it differs before folding it in. The shared helpers have to keep the same semantics: binary mode, truncate on write, create directories, and an empty string when the file is missing. The existing tests already cover that.